Printing or exporting a plot does not reproduce what the screen shows. The printed page ignores the mouse's free horizontal zoom, drops the displayed record's error bars, and leaves out records laid over the displayed one along with any legend naming them. The output should match the on-screen view, so that a printout can be trusted as a faithful copy of what the user sees.

PrintView captures the screen state that the print path paints from: the scroll ranges and positions, zoomXLevel, pointMode, and the screen's axis font size. That set covers only the stepped zoom and the line/point choice, so anything else the screen shows cannot reach paper. The fix is to widen PrintView rather than have the printer reach back into the live widget. The struct is meant to be a plain snapshot that tests can fill in and render to an image. I add an optional plot::Scale for the free horizontal zoom, where empty means no free zoom and the stepped zoomXLevel applies. I add an errorBars flag that defaults to false, and a vector of plot::Overlay kept in palette order so the colours and the legend match the screen. This needs the plotgeometry and plotoverlays headers, plus optional and vector.

Other parts still need work. Whatever fills PrintView from the window must copy these fields. The painter must honour freeScaleX over zoomXLevel, draw the error bars, draw each overlay in its colour, and add a legend naming all the records. unzoomedView probably just keeps the defaults. Tests should render the view with a free scale, with error bars, and with two overlays, and check the legend order. They should also check that an empty overlay list gives no legend.